Several metadata parser test suites (RIFF, AIFF, FLAC, ID3) each declare their own table-row struct and their own loop that reads the bytes, checks that there is no error and compares a key's value. The copies have drifted. Some clear the key registry and some don't, and some check the read error while one doesn't. We want one shared table-driven check so every format's value tests behave the same way.

Right now RiffMetaTest.Values defines a local Row struct holding Name, Bytes, Key and Expected. It loops over the rows, calls MetaKeyRegistry().Clear(), builds a TRiffMeta, expects ReadMeta to return an empty string and compares GetValue(Key). The AIFF loop does the same but skips the registry clear. The FLAC loop goes through ReadNew and never checks the read error. The ID3 file already has an ExpectRows helper, and it adds one behaviour: a null Key means no value at all, so it asserts that Values.Count() is zero. The cause is plain copy-paste, and each copy lost or gained a detail.

I'll put one templated helper, ExpectMetaRows<T>, and a shared row type in common test support. The helper will clear the registry, read, expect no error, and compare the value or, when Key is null, check for an empty Values. A template over the meta type fits better than a per-file lambda because every parser is read the same way. ID3's ExpectRows can stay as a thin wrapper so its call sites don't change. The RIFF rows need no edits; the brace list simply becomes the argument. I still need to check that each meta type has a Values member, or the null-key branch won't compile. Two things should be pinned down: that existing expectations pass for AIFF now that the registry is cleared, and for FLAC now that read errors are checked.